In service mode, mailboxes fall behind their connection intervals once there are many of them, because each finished job costs a fixed pause before its follow-up is queued. Each mailbox should run at its own interval however many there are, but none more than once a second. Deleted mailboxes should drop out, a mailbox whose run lasts longer than its interval should get one warning, and memory should be returned after very large jobs.

Today the completion loop pops each finished job, asks `NextServiceJob` for its follow-up, sleeps one second and then does a blocking `Push` onto `jobQueue`. The pause is per job and serial, so N mailboxes finishing together wait N seconds, and a full queue stalls the whole loop. A follow-up that is not yet due probably waits on a manager's thread, which ties that thread up. I would rather have the loop itself keep follow-ups in a list and look over the list once a second. Each due job goes out with `TryPush`, so a full queue never blocks the loop. When the list is empty, the loop blocks on `done.Pop` instead of sleeping. That is simpler than per-job timers. Managers then need `WaitsInService` so they can hand jobs that are not due straight back.

Edge cases need care. A job that comes back unrun (zero `Started`) must not be logged as an overrun. A mailbox with no interval is never late. The once-only warning set holds weak pointers, and expired entries are pruned from it. Mailbox fields are read under `ReadRecords`. `malloc_trim` runs after the pause, by which time the manager has released the finished job. The loop returns when either queue closes. A test should pin down that due jobs are queued as fresh jobs, that jobs not due are kept, that deleted mailboxes are dropped, and that exactly one warning line is logged.